The constants in this registry test file use a `k` prefix: the group-name constant, the children and record counts in the concurrency test, and the lock type taken from `GLockFile`. The project is moving its constants to a `c` prefix, and the lock-file classes and test helpers are being renamed along with it. This file has to follow. Its uses of `GLockFile`'s lock types must match the new names, or it stops compiling. Its own locals should use the same style so the suite reads consistently. Test behaviour must stay exactly the same.

This test file names several constants in the `k` style. There is `kGroup`, the preference group "PrinterProcessorRegistry", which the fixture uses when it seeds records, lists keys and reads a raw record through `GPrefSharedFileModule`. The concurrency test has `kChildren` and `kRecords` as local `constexpr int`s. The lock test passes `GLockFile::kExclusive` to `LockHolder`.

The need comes from outside this file. Alongside it, `GLockFile`'s lock types are becoming `cShared` and `cExclusive`. The same rename applies to `GLockByFile`'s `cRetryMilliseconds` and `cDefaultWaitLimitMilliseconds`, and to the `LockHolder` constants `cRefused`, `cLocked` and `cGLockFile`. Once those names change, `GLockFile::kExclusive` in `AWriteThatCannotLockFailsAndLeavesTheFile` no longer resolves, so that reference must change. The rest is for consistency: neighbouring test files are renaming their own `kChildren`, `kRounds` and namespace-level lock aliases to the `c` form. I do the same here for `kGroup`, `kChildren` and `kRecords`, so a reader sees one convention across the lock, shared-pref and registry tests.

I could leave the file-local names alone and touch only the `GLockFile` reference. That would compile, but it would mix two prefixes in one file and across sibling files that are moving together. Renaming everything in one pass is cheap because every name is local to this file. The anonymous-namespace `cGroup` has internal linkage, and the counts are function-local `constexpr`s. Nothing outside can depend on them.

The care needed is about meaning. The string value "PrinterProcessorRegistry" must stay identical, because the registry code reads and writes that group. Only the identifier changes. The concurrency test's arithmetic must not shift either. The loop bounds `c < cChildren` and `r < cRecords` stay the same, as do the "gone" condition `removed(r) && r + 1 < cRecords` and the final size check against `cChildren * expected`. Those must be renamed in every spot at once. I should grep the file for any remaining `k`-prefixed identifier that refers to something renamed elsewhere. `LockHolder` might use `kGLockFile`, or the wait helpers might use their own constants. A stray one would fail to build rather than misbehave, so the compiler will catch it. I should also make sure the new `cGroup` doesn't collide with anything pulled in by `using namespace actortest;`, since the helpers in that namespace are getting `c` names too.

The fixture methods `Seed`-style setup, `Keys` and `RawRecord` keep calling `module.Set`, `GetGroupPreferences` and `Get` with `B(cGroup)`. Behaviour is unchanged there. `ScopedWaitLimit limit(200)` and the `LockHolder` exclusive hold in the write-failure test keep their meaning: with the lock held, `Register` and `UnRegister` must still throw `GException`.

No new test is needed, because this is a rename with no behaviour change. The pin is that the whole suite builds against the renamed lock API and passes as before. In particular, the write-under-foreign-lock test must still throw for both calls, and the six-children concurrency test must still find each surviving record exactly once with the right total.